The tests that probe hostile and malformed numeric settings (LoadInSysTray, WarnInSysTray, ScriptLoadOPT) depend on process-wide globals: the settings file path and the script-load option. Because of that, one test's setup or leftovers can leak into the next, and the tests cannot say which settings store they are exercising. The program's settings path and script-load option should belong to an explicit program state that each test owns through its fake platform. Settings should be written and read against that state's file, and the option checked there, so each test stands on its own.

Right now these tests write hostile values such as "1e999" or "yes" with a three-argument WriteIni. That call presumably resolves to whatever g_SettingsFile holds. They call hideWhenAskedAtStart with only the window, and they reset and inspect g_ScriptLoadOpt directly around window->Form_Load(). The options dialog reads through ReadSetting and toByte, and it assigns g_ScriptLoadOpt too. Elsewhere, tests set g_SettingsFile and clear it afterwards by hand. The hidden coupling through globals is the real problem: it makes order matter and leaves it unclear which file a test touches.

The program is moving to a ProgramState that the platform carries (frmOptions reaches it as *platform_.state), and the fake platform exposes it as fake.state. In this file I follow that model. Every WriteIni now passes fake.state.settingsFile explicitly. hideWhenAskedAtStart takes fake.state as a second argument. The script-load option is reset and asserted as fake.state.scriptLoadOpt instead of the global. I could have kept the implicit default path and only swapped the variable it reads, but passing the file explicitly keeps the ini helpers free of global lookups. That matches how the ini-store tests now call WriteIni and ReadIniNumber with a file and build ProgramState{file} for warnWhenSettingsUnusable and ReadSettingNumber.

The assertions must stay exactly as they are. Overflowing values like "1e999", "-1e999" and " 9e9999 " should still leave the window shown, the tray hidden and no balloon. They should also leave the option at 0 after Form_Load and add a log line for Form_Load of Form frmMain on line 90. Malformed values should still read as zero with no log line. The other fixtures need the same substitution (the FormLoad and Options tests, which reset fake.state.scriptLoadOpt in SetUp), and hideWhenAskedAtStart's declaration has to take the state. It is worth checking whether any remaining code still reads g_SettingsFile or g_ScriptLoadOpt before retiring them.